The socketpair guard in the TerminationSignals constructor is one long line that runs past the project's line-length limit and stands out from the surrounding code. It should be wrapped to match the house formatting, with no change in behaviour.

The constructor checks whether g_signalPipe[0] is still negative. If it is, it calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. When the call fails it returns early. Otherwise it goes on to set O_NONBLOCK on both ends with fcntl. The only problem is layout: the whole condition sits on one long line. Nothing is wrong with the logic, so I won't touch the operands, the order of evaluation or the early return.

I'll break the line after the && so that the socketpair call starts its own continuation line, and keep the return on its own line below it. Because && short-circuits, the meaning is the same as before: socketpair is still called only when the pipe has not been made yet. There is nothing else to update. The existing tests should still pass unchanged, and no new test is needed for a formatting-only edit.